When a run finds a mistake in a parameter box, the window frames the box but never says which box it is or what is wrong with it. The status line should name each faulty parameter the way the form labels it, give the reason in the chosen language, and clear once no box is framed any more.

Today a report carries problems as pairs of parameter and reason, but nothing turns them into text. textProblem and Failure now carry a Msg that says why, such as not a number, not a 16-bit integer, zero not allowed, or too small. I want a static Form::problems that joins "caption: reason" entries with "; ", using textOf for the language. The name should be what the user sees. I take it from the Label control whose text equals the parameter's name, skipping UnitOf labels, rather than from ParamRow::name, which is internal. Where no label matches, it falls back to the row's caption, or to the name if the caption is empty. A caption that another parameter also has, like "* 10 ^", gets the name in parentheses so the two stay distinct.

MainWindow calls this in tick and showReport. It clears the notice on edit once anyFlagged is false. Tests should pin down the shared-caption suffix, the fallbacks, the "; " separator, and the empty string when a report has no problems.